The table header says too little about what it promises: nothing on column width, padding, alignment, wrapping, multi-line or missing cells, or how display width counts controls, "\r\n", wide, combining and emoji text. Callers and tests need that contract written down.

Today the header describes render only as header row plus rows, joined by "\n" with no final "\n". It describes display_width only as width in terminal columns. That leaves open whether columns wrap or follow the terminal, how a cell containing "\n" is drawn, and what a short row gets. It also says nothing about how a lone control character, a "\r" before "\n", a wide or fullwidth character, a combining mark, or an emoji sequence (ZWJ, skin tone, U+FE0F, flag) is counted. I want the comments to state the behaviour the implementation should have, which probably still needs checking: every column as wide as its widest line, one blank of padding on each side, left-aligned, never wrapped. The header also uses std::size_t without including <cstddef>, so I add that include.

Tests should pin each stated rule. One is a ragged row padded with blank cells. Another is a multi-line cell widening its row. For width, tests should cover U+00A0 and controls counting 1, "\r\n" counting 1, CJK counting 2, a combining mark counting 0, and a flag or ZWJ family counting 2.